Generating a hint table reads the content table and then the code table, and each read asks for a fresh block of memory for its bytes. The second block is often unneeded. The code table should reuse the content table's read memory when it fits, so a generation makes fewer allocations and has fewer failure points. The allocation-failure tests must expect exactly that.

The `Reference` model in the allocation-failure test walks a generation allocation by allocation, and failing any one of them ends the run. After the index is built, it always charges one allocation for the code table's bytes (`allocations.Next()`) before the code table's text in `HasText`. Once the content table's buffer is kept and reused, that charge is wrong whenever the code table fits. The buffer is kept only while the index holds a word. A load needs its size plus 2, so the kept capacity is `contentCount + 2`, or 0 when `indexEmpty`. The code table asks for new bytes only when `codeCount + 2` exceeds that. A code table of exactly the same length fits, which is why the comparison is strict.

I also rewrite the struct's comment to state this exception. The existing test's code table has to grow past the content table's length, so it still exercises the code-bytes allocation. A separate test should pin the fitting case: no allocation for the code bytes, and a failure at the code table's text yields 0 records.